The barcode helpers in the Barcode namespace use PascalCase function names: KindOf, StoredName, Encode, ModuleSize, Paint, and the Symbol members IsValid and At. Nearby code uses or is moving to lowerCamelCase, in the Qt style, for functions and methods (for example TextFit, FontMap, Guarded and the dataset accessors). Because of this mix, callers have to remember two conventions, and the code reads unevenly. The barcode functions and Symbol methods should follow the lowerCamelCase convention, and barcode encoding and painting should behave exactly as they do now.

The barcode code maps a stored kind name such as "CODE128", "QR" or "PDF417" to the Kind enum with KindOf, and back with StoredName. Encode builds a Symbol. ModuleSize picks a module size that snaps to the Grid, or returns 0 when the symbol cannot fit. Paint draws each row as runs of dark modules, using Symbol::At to test each cell. All of these are PascalCase. The project is settling on lowerCamelCase for functions, so this namespace stands out, and FieldEdit calls into it right next to calls it is renaming elsewhere.

I am renaming the names only. Each function keeps its signature and body. The free functions become kindOf, storedName, encode, moduleSize and paint, and Symbol's IsValid and At become isValid and at. I am not keeping the old names as inline wrappers or deprecated aliases. If both spellings exist, the inconsistency stays in place, and every caller is inside the project anyway. The header declarations and the inline members of Symbol have to change at the same time as the definitions, or the build will not link. Inside paint, the call to moduleSize and the two calls to at move with the rename. In FieldEdit::paintEvent there is a local variable called value. After the rename it would shadow the value() accessor that the same expression calls, so I rename that local to shown.

Any other callers, such as the report printing code and any tests, probably use these functions too and need the same update. The compiler will flag whatever I miss, because the old names disappear. No behaviour should change: the kind parsing still trims and upper-cases, and the fit check in moduleSize still returns 0 below minModule. The existing tests should be renamed, not rewritten. They should still check that kindOf accepts any case and rejects unknown text, that storedName and kindOf round-trip, that encode reports an error for empty text, and that paint returns false when the room is too small.